The dossier file reader/writer reaches the rest of the program through a struct of optional callbacks. Each callback has to be installed at startup and checked for emptiness before every call. A missing installation fails silently: recalculation, progress steps and resets are simply skipped. Other dossier code, such as the new-dossier wizard, needs the same program services. It also needs one dossier file object that lives for the whole run, and today there is no shared one. The load options also lack the vendor-load, history drop-down and intermediate-step settings that callers need.

Today the header declares TDossierHooks, a bag of std::function members. These cover Recalculate, EnsureDocumentWindow, the Raz* reset routines, the progress calls and StyleLockedHistoryCell. DossierHooks() returns a static instance of it. Callers in the reader go through a Call helper that does nothing when a hook is empty. The reset code tests each member before using it, and InstallResetHooks fills the Raz* members by hand. So the contract is implicit, and a forgotten assignment turns a reset or recalculation into a no-op with no sign that anything went wrong. The new-dossier wizard also wants to ask the user questions through the same layer, and adding more loose callbacks would widen the problem.

I'll replace the hooks with the services interface from DossierServices.h. Each call site then becomes a plain DossierServices().X(...) call with no emptiness check. The Call template and InstallResetHooks go away, and the ProgressLine call becomes ProgressAddStep. I'm choosing this over keeping the struct and adding default lambdas because an interface can be implemented once by the application and swapped for a fake in tests. The progress-silence rule in StepProgress stays: only the hook-presence test is dropped. Beside it I expose DossierFile(), a function-local static TXmlZelvane, so the wizard and other callers share one object from start to exit. I also extend TLoadOptions with ResetDuringVendorLoad (default true), HistoryDropDowns (default true) and IntermediateSteps (default false).

I still need to check every remaining user of DossierHooks across the project, since any leftover reference will now break the build. A test should install a recording fake service and load the valuation section. It should check that RazPart(5) fires only when ResetBeforeLoad is set, and that Recalculate runs even when the section is missing. It should also check that StepProgress does not step while ProgressSilence is raised.